The AVX2 UTF-16 to UTF-8 conversion stops taking its vector path earlier than it has to. It keeps back 22 units of room before the output limit, which is more than either a block of 16 or an ASCII run of 16 actually needs. Near the end of the output buffer more work than necessary falls to the slower fallback. The comments on how much room the SSSE3 and AVX2 loops reserve also don't match what the blocks need. I want the reserve to be exactly what the blocks need, the comments to say why, and the output to stay byte-for-byte the same.

In utf16_to_utf8_avx2, each pass of the outer loop first clears any high surrogate left at at[-1]. It then computes left as the minimum of stop - at - 22 and last - at - 17. The comment there says a block of 16 needs 22 units of room and reads one past its end. But the loop runs two kinds of step: a vector block of 16, and an ASCII run of 16. The block function's header comment should state its room requirement, and I expect it to be 18 units; I'll confirm that before relying on it. An ASCII run of 16 writes 16. So 22 on the stop side over-reserves by four units, and the vector path quits while four units of room are still usable. The input-side term, last - at - 17, is right as it is: 16 units plus one read past the end. The SSSE3 variant already uses stop - at - 16, but its comment talks only about "each block". That hides why 16 is enough: the ASCII run needs 16, and the SSSE3 block needs less (10, by its header). I'll reword both comments to name both kinds of step, and change only the AVX2 constant, to 18.

I won't touch the input-side bound, and I won't change the SSSE3 arithmetic, since it already matches the larger of its two needs. In the two UTF-8 to UTF-16 functions, I'll also move the assignment of the outer left out of the for initializer into a statement of its own. That is readability only; the bounds stay min(stop - careful - 20, last - careful - 19) and min(stop - careful - 36, last - careful - 35).

The risk is cutting the stop reserve below what some store really writes, so the 18 needs checking against every store in the AVX2 block and in the ASCII run. Tests should fill output buffers sized at and just around the new threshold, with a guard region after stop, and confirm nothing past stop is written. They should cover inputs that end in a high surrogate at the boundary, mixed ASCII and multi-unit text, and buffer lengths that move by one unit across the 16/18/22 points. The result must match the scalar converter byte for byte.